When a CHIRP import refuses rows, the remedy it offers points to the channel spacing under Settings > Hardware. It does not say that this is a radio-wide hardware setting, or that the import shows it but does not change it. Users may assume the import will switch the step pair for them. The remedy text should state both facts.

Today the test NamesTheStepPairThatWouldHoldTheRow expects the remedy to read "the step pair 5,6.25kHz would hold it (channel spacing, Settings > Hardware): 6 more rows would then fit". The wording is accurate about where the spacing lives. It is misleading about what the setting is and who changes it. The step pair applies to the whole radio, not to one row, and the import plan only names it. A user reading the remedy could expect the import to apply it.

The message formatting probably sits in the message catalogue behind msg::kRxNotHeld's remedy, and I still need to find and edit it there. The parenthetical becomes "channel spacing, a radio-wide hardware setting, shown but not changed under Settings > Hardware". The step-pair name and the "6 more rows would then fit" tail stay as they are. The test should pin the full text exactly, including the row count, so that any later drift in wording is caught. Translations of the string, if there are any, will need updating too.